The dialog page tests actually sleep through the board's half-second pause before each re-read after a write. That makes the tests slow, and they never check how long the pause was. Teardown also holds pointers to dialogs that can already be destroyed by then. The tests should record each pause length and assert it instead of waiting, and teardown should only destroy windows that still exist.

Today CTreePanelDlg::Reread calls ::Sleep(sleepMs) before reading the dependent value back. Every write in a page test therefore blocks the UI thread for the length in the page's table, and nothing can observe that length. The fixture in this header keeps a std::vector<CTunoraDlg*> in opened_, and TearDown calls Handle() on each one. A dialog that is local to a test body has already been destroyed by that point, so the pointer dangles. I'll store the HWND instead and check it with IsWindow before calling DestroyWindow.

For the pause, I'd rather not add a virtual function or a per-dialog hook, because tests construct CTunoraDlg directly. A static, replaceable function pointer on CTreePanelDlg is enough, with plain Sleep as the default. Setting it returns the previous pointer, so the fixture can save that pointer in previousPause_ and restore it in TearDown. The fixture's recorder appends each pause to rereadPauses_. The test that writes three times and re-reads after each should then expect exactly {500, 500, 500}. Fixed Pump delays can become Settle.